When a station's first reply is not the answer, the read or write transaction handles every such case the same way: it lets the line fall quiet before it retries. That costs time that the evidence often does not justify. A NAK the station meant should allow an immediate retry. A spoilt reply needs only a short gap. A genuine frame that answers something else, or silence, calls for more caution. A station slower than the time-out must also keep each late answer at its own gate. The wanted outcome is that each kind of first reply costs exactly what it warrants, and that this cost is pinned on the virtual clock.

Today one test covers a reply that was not a good answer: `ABadReplyIsFollowedByAQuietLine`. The fake station sends a reply with a bad sum check at 5 ms and the same answer again at 30 ms. The test then checks that the read succeeds, that the value is 0x1111, and that a "line settled, 12 bytes discarded" message appears, and it follows with a read of D200. It never checks how long any of this took. That fits the present transaction code, where any bytes received that are not a good answer are marked `Line::kBusy` ("more may follow") and handled by one uniform settle. With no timing checked, a slow but correct settle and a needlessly slow one look the same.

The transaction now tells the cases apart. A NAK leaves the line quiet. A spoilt frame is noise, whose tail may still be arriving. A frame whose sum check holds but answers something else is foreign, and its own answer may follow. An ACK carries no sum check, so it is probably taken for genuine. Silence means the answer is still owed. Each case should cost a different amount, so the test should state that cost in milliseconds. I could check log messages only, but that would not catch a settle that waits a full time-out where a short gap would do, and that waste is the whole point of the work.

The fake device's clock can answer this once the driver reads time through something like `MonotonicMs` backed by `Fake().NowMs()`. I want a table of first replies, each followed by the good `DataReply("01FF1111")`. For each case I check that the result is ok, that the value is 0x1111, that exactly two requests were sent, and that the elapsed virtual time matches. With replies coming 5 ms after each request and writes taking no time, the costs are as follows. A wrong sum check, from this station or another, and a NAK with an unreadable code each cost 5 + 5 + 5, because the short gap of quiet is at least 5 ms. NAK 02 costs 5 + 5. Another station's answer, a well-framed reply that is too short, an ACK and a stray "?" each cost 5 + kTimeoutMs + 5. Silence costs the time-out, then the good reply, then the watch for the owed answer. The comment puts that window at time-out 100 + request 18 + gap 5, counted from the start of the good reply, which begins 13 ms before it ends.

The stray byte needs care. It is not a frame, so reception runs until a time-out of silence, and no extra settle should follow. Its expected cost is the same as a foreign frame's, but for a different reason. The silence row is the least obvious, so its comment should spell out the arithmetic.

The old scenario, where the same answer is sent twice, gives way to a harder one: a station that is always late by kTimeoutMs + 10, on the first request and on every retry. The answer to each retry then arrives one attempt after the one that sent it. The test keeps the "12 bytes discarded" log expectation and requires that the next read of D200 gets 0x2222, not the stale 0x1111. I also attach `log.Dump()` to each `Run` expectation so a failure shows the exchange.

Elsewhere, the transaction probably needs a settle module, a line state kept per instance and passed in through the handlers, and the fake device's monotonic clock. These should be checked alongside.